The wanted-item classes expose their tri-state check value through a virtual accessor named `Checked()`. The capital letter breaks the lowerCamelCase style used by every other accessor around it, such as `kind()`, `type()`, `album()` and `index()`. The name also reads like a boolean, though the value is 1, 0 or -1 for mixed albums. The accessor should get a conventional, descriptive name, and every caller should use it. JSON output, printed check marks and the "Checked" key lookup must behave exactly as before.

Today `SYWanted` declares `virtual int Checked() const` and returns 1 by default. `SYWantedAlbumTrack` overrides it to return its stored `checked_`. `SYWantedAlbum` overrides it to fold its rows into 1, 0 or -1: it returns -1 when some rows are checked and others are not. The accessor is read in several places. `SYWanted::field` answers the "Checked" key with it. The album's `layoutDictionary` and `propertyList` test each row against 0. In this file, `itemJson` writes it under "checked" for items and tracks, and `printItem` passes it to `checkMark`.

I'm renaming the virtual to `checkState()` in the base and both overrides, and updating every call site together. If any override kept the old name, it would stop overriding, and its `override` specifier would make the build fail. So the declarations and the out-of-line `SYWantedAlbum::checkState` definition have to change as one. The setter `setChecked` keeps its name, because it really does set the value. The member `checked_` also stays. The string key "Checked" in `field()` and the JSON key "checked" stay as they are, because they are external names and renaming them would break consumers. Only the C++ identifier changes. I still need to search the rest of the project for other `Checked()` callers, such as views or models, and update them.

Behaviour doesn't change, so existing tests should pass unchanged. A worthwhile check is that a partially checked album still reports -1 through both `field("Checked")` and the JSON "checked" value, and that unchecked rows still land in the "avoid" list. That proves the override chain is intact after the rename.